At larger window scales every repaint of the play field enlarges the exposed part of the field image again with no smoothing. This happens even when nothing in the picture has changed, for example when the window is merely uncovered. Aiming changes only a small corner of the field, yet the enlargement work is repeated on each paint. Repaints should become a plain copy of an already enlarged picture. The result must look pixel-for-pixel the same as a crisp enlargement of the whole field at every scale.

Today PlayField::setImage finds the changed rectangle with changedRect, which lives in the play field source. It then asks for a repaint of that area scaled by scale_. paintEvent always calls paintCrisp, which draws the exposed source part scaled up through QPainter. So each paint event repeats the scaling, including paints triggered by exposure rather than by new content. I want to keep an enlarged copy of the image at scale_. Only the changed rectangle gets refreshed when an image arrives, the whole copy is rebuilt when the scale changes or the copy's size or format no longer fits, and paintEvent copies the exposed rectangle straight from it. At scale 1, or for images that are not 32-bit, there is no copy and paintCrisp still does the work. It is also the fallback whenever the copy's size does not match the widget.

The rectangle diff and the block enlargement both need testing on their own, so I am moving changedRect and a new enlargeInto into a small PixelScale unit. The StageLayout test can then use them without the widget, and the declaration comes out of the PlayField header. The test should check three things. Identical images give an empty rectangle. Scattered pixel changes give their exact bounding box. Most important, filling the whole image and then patching only the changed rectangle equals after.scaled at every scale from 2 to kMaxStageScale, so partial updates leave no stale or shifted pixels.